Curves and axes in the rendered picture are always drawn aliased: the painter canvas switches anti-aliasing off, and thin lines go through the raster's aliased line. Sloped lines look jagged on screen and in exports. Users want an option to draw lines anti-aliased. It should be off by default, so existing pictures stay exactly as they are.

Today TPainterCanvas always calls setRenderHint(Antialiasing, false). TRasterCanvas sends width-1 lines and polylines to TRaster's DrawLine/DrawPolyline. Wider pens and text go through its wrapped painter canvas, FWide. I'll give both canvas constructors a trailing smooth flag that defaults to false, so existing callers are untouched. TPainterCanvas simply passes the flag to the render hint. TRasterCanvas keeps it in FSmooth and hands it on to FWide. Its thin-line branches then pick the raster's smooth line, which still has to be written alongside, instead of using QPainter anti-aliasing for everything. The raster path is there for speed, so a new benchmark pair should compare the smooth raster polyline with anti-aliased QPainter.

The renderer needs a SmoothLines setting that feeds both Render and Paint. Vector output probably wants an explicit Paint overload that forces smoothing. FSmooth must be declared before FPainter and FWide, to match the member initialisation order. A test should check several things. An aliased sloped line holds only two colours. A smooth one, both thin and wide, contains blended pixels, but its vertices stay pure colour and the background stays white. Turning smoothing off again gives back the aliased picture pixel for pixel.